The generation settings (steps, whether to add triples, whether to add quadruples) are passed around today as a loose int and two bools. That is easy to get wrong: the two flags sit side by side in different orders in different calls, and the default step count is written down in more than one place. The settings should travel together as one value, with a single default, and the CLI's behaviour and messages should stay the same.

At the moment readGenerationArguments keeps its own kDefaultSteps of 13. The struct field repeats that default with `int steps = 13`. The reader fills separate `steps`, `tertiary` and `quaternary` fields, clamps steps between GenerationService::kMinSteps and kMaxSteps, and calls mixtureCount with the quaternary flag first and the tertiary flag second. That is the reverse of the order the fields are read in, and it is the kind of silent swap a bool pair invites. generatePalette, generatePaletteOneByOne and createSignature follow the same pattern. I want the palette_mixer GenerationOptions value to carry all three settings. The CLI struct will hold one `options` member, with the triple and quadruple flags off unless given. The steps default will then come from that type, which lets me drop kDefaultSteps here.

In the reader, I copy the options and clamp only the copy's steps for the count check. The stored steps stay as given, since the signature is documented to use the unclamped setting. The 1 to 1000 check, the kMaxMixtures limit and the error text stay as they are. The other callers of these functions also need a look.

A test should pin down three things. With no --steps, the result matches the old default of 13, which relies on GenerationOptions having that default. The count check uses the clamped value. The signature text is unchanged for the same inputs, because cache files depend on it.